The muzzle-flash test registers the two gunfire textures itself, then checks each flash particle's texture against positions counted back from the end of the texture table. The check holds only if nothing else is registered afterwards. Since every effect now looks up its textures by name, the test should confirm that each particle shows the texture with the right name, whatever its slot.

Right now EachFireStateLightsOneMuzzleFlashThatFadesAway takes a mutable TextureManager and appends "effect/gunfire/gunfire" and "effect/gunfire/gunfirefront" by bumping lastIndex. It then expects the first flash particle's texture to be lastIndex - 1 and the second to be lastIndex. Effects now resolve textures by name through the particle system's FindTexture, and the fixture's setup registers all of the effect textures in one place, gunfire included. If this test kept appending its own copies, the table would hold duplicates. Which index a name lookup returns would then depend on the manager's search order, so the slot-based expectation would be fragile at best.

So I drop the local registration and make textures a const reference, leaving the fixture as the single source of those names. I assert that entries[particle.texture].name is "effect/gunfire/gunfire" for particle 0 and "effect/gunfire/gunfirefront" for particle 1, which is what actually matters. The surrounding checks stay as they are: the position at 0.7 ahead and 1.35 up, lastParticle == 1, the billboard flags, and the flash being gone after two frames. The cast to size_t assumes the texture index is non-negative, meaning the lookup found the name. A negative index would index out of range rather than fail cleanly. That probably deserves a look if lookups can miss.